In the pick lists (products, purchases, invoices, payments), columns have fixed widths measured in reference letters, so a long product code, a wide date or a large amount can be cut off or wrapped. Codes, dates and amounts must always show in full in every list, whatever the locale or the data. Free-text columns such as descriptions and notes may still be shortened, ending in an ellipsis.

Today each PickColumn carries only a title and a width in reference letters. The grid lays out from those widths and showPage fills in the rows, but nothing checks whether a cell's text actually fits. Word wrap is still at its default, so a wide value is broken across lines or clipped rather than shown whole. Letter widths cannot be right for every case: a code of wide letters like "WWWWWWWWWW", a British dd/MM/yyyy date, or amounts such as 99999.99 can all be wider than the estimate.

I'll add a `whole` flag to PickColumn that defaults to false, so existing column tables stay as they are until each list marks its code, date and amount columns. After every showPage I will widen those columns to what the current page shows, through ui::fitColumnToContent. Then I set the grid's fixed width to the shown columns' width plus both frames, so the grid grows with its columns rather than hiding them behind the horizontal scroll bar, which is always off. I'll call this after showSelection and before resetting the horizontal scroll. Turning word wrap off makes the free-text columns that are too narrow end in an ellipsis. I still need to check that the sizing in layOutGrid agrees with a grid that gets wider. A test should open all four lists with wide data under a UK locale. It should assert that word wrap is off, and that every visible column other than Description and Note is at least its text's advance plus a small margin.